Several benchmark files each carry their own small helper that turns a QElapsedTimer's elapsed nanoseconds into milliseconds. The helpers go by different names (msSince, msOf, elapsedMs), and one place even divides inline. This duplication invites drift and makes the benchmarks harder to read side by side. Every benchmark should measure elapsed milliseconds the same way, from one shared place, with unchanged precision.

In this benchmark file, a file-local msSince takes a QElapsedTimer, divides nsecsElapsed() by 1e6 and returns the result as a double. It is used in three places: timed(), the count-settling wait in BM_OneLetterSearch, and the longest-gap tracking in runUntilUpkeepEnds. Other benchmark files hold the same body under the names msOf and elapsedMs. One computes it inline when pushing into upgradeRaw. The cause is only that nobody moved the helper somewhere common. The benchmarks already share a header in namespace zelvora::bench, which holds run() and takes the same includes. So I put an inline msSince there and add the QElapsedTimer include. Keeping the name msSince means this file only needs the bench:: qualifier at each call.

The arithmetic has to stay exactly the same: double(nsecsElapsed()) / 1e6, giving fractional milliseconds. The reported numbers must not shift. Other benchmarks compare these times against raw measurements, so a change in rounding would distort those ratios. I delete this file's local definition rather than keep it beside the shared one. A second msSince in an anonymous namespace would make unqualified calls ambiguous or confusing. The other files get the same treatment: drop msOf and elapsedMs and replace the inline division. Nothing behavioural should need a test. A build of all benchmarks and one quick run to confirm the reported times are still sensible is enough.